When a SQL Server batch fails partway, the thrown error loses every result set the batch had already returned, and any it returned after the failing statements. Callers need those rows along with the error, as ADO on SQL Server would give them.

Today ErrorMotor carries only the provider error list in Errores. When a batch raises, whatever result sets the engine produced around the failing statements are dropped. SQL Server keeps running a batch after many errors, so real callers expect to read those sets even though Execute threw. I want the error itself to carry them. The error is the only thing that travels up, and adding an out parameter to every engine path would be much more invasive. I'll add a shared_ptr to ResultadoEjecucion on ErrorMotor. It is shared so the exception stays cheap to copy. It is null when the batch returned nothing. ResultadoEjecucion is defined later, so a forward declaration is enough.

Every place that throws needs to fill it. The ODBC path only sets it when res.Filas is present. On the Connection side I need a way to turn an error's results into a recordset, and a closed recordset when there are none. Tests should check three things: a batch that selects, fails, then selects again still exposes both sets through the error; a failure with no rows leaves Resultados null; and that null case gives a closed recordset.